The terrain class has grown too large. It owns the height samples, the copy of them taken before digging, the vertex layouts and the master vertex buffers, and all of these sit beside its physics, digging and zone code. Each concern should live in its own part that the terrain exposes, in the way the grid, the digging and the zones already do. The zone code, the benchmarks and the tests should reach heights and vertices through those parts rather than through terrain-wide accessors. Behaviour must not change: the same samples, the same initial copy, and the same lazy creation of that copy.

Today qwTerrainZones reaches straight into qwTerrain for height data. AddDigZone and AddDumpZone call terrain_.MakeInitialHeights() so that a copy of the samples before digging exists. SetDigMap sizes digFloors_ from terrain_.GetHeights(). GetDigAllowance compares the live sample at index n with the dig floor. GetDumpAccuracy and GetDigZoneFill read both GetHeights() and GetInitialHeights(), and each returns 0.0f when the initial copy is still empty. So this file depends on the terrain's storage through several separate members.

I am moving heights and vertices out of qwTerrain into their own parts, the same way Grid(), Digging() and the zones are already split out. qwTerrain will include qwTerrainHeights.h and qwTerrainVertices.h. GetSamples, GetHeights, GetInitialHeights and MakeInitialHeights leave the terrain class. The vertex layout struct and the GetLayout and GetVertex accessors go with the vertices. For vertices, qwTerrain keeps thin forwarders for GetVertexPosition and ComputeVertexNormal, because those are called widely. I could also add forwarders for the height calls so this file would not need to change. I'd rather not: they would keep the terrain's public surface as wide as it is now, and would blur which part owns the samples. So callers here go through terrain_.Heights(). Grid() stays as it is, and metresPerUnit and columns/rows are still read from it.

The parts of this that are easy to break all sit with the heights owner. GetSamples used to set ceilingsStale_ before returning the mutable pointer, so that the block ceilings are worked out again at the next GetCeiling. That marking must still happen once the samples move into the heights object. The new object probably needs a flag or callback that the terrain checks. The initial copy must stay empty until MakeInitialHeights is first called, because the zone summaries treat an empty copy as "no data" and return 0. MakeInitialHeights must also stay idempotent, since both zone adders call it each time, and a second call must not overwrite the copy after digging has already started.

Beyond this file, every other caller of the old terrain methods needs updating. That includes the benchmarks (Build and MemoryOf, which also reads layout strides through Vertices()), the SampleFormula tests, and probably the digging and render code, which still need a look. kQuadCells and kGround/kOverlay on qwTerrain become aliases for the new owners' constants, so existing qualified uses keep compiling.

The tests should pin down that raising samples through Heights().GetSamples() is felt by GetCeiling and GetHeight at later steps without rebuilding the height field. They should check that GetInitialHeights() is empty right after building and filled once a zone is added. And they should check that dig allowance, dump accuracy and dig fill give the same numbers as before.